Applying an APS patch reads the patch file in small pieces straight from the device, once to validate the record stream and again to write, and it copies each copy record's bytes into a fixed buffer. I want the patch read once into memory and the records parsed from those bytes. Validation and application should then see exactly the same records, and there should be no second pass over the file and no per-record device reads.

Right now PatchRecordReader wraps a QIODevice. next() reads a 5-byte head, treats a short read as Truncated and a negative read as ReadError, then reads either Length bytes into the 255-byte Data array or two run bytes. Because readExactly expects a single read() call to return the full count, a device that hands back fewer bytes at once is misreported as truncated. The applier also seeks to kApsHeaderSize and walks the stream once for checking, then has to read it again to write.

My plan is to give the reader a QByteArrayView of the stream that begins after the header, plus a position_ counter. next() looks at how many bytes are left. Zero means End. Fewer than 5 means Truncated. Otherwise it decodes the offset and length and works out the record size: 5 + Length for a copy record, 7 for a run record. If fewer bytes than that remain, it returns Truncated. A copy record's Data then points into the view, and a run record sets Data to null. ReadError goes away because memory cannot fail to read, so the callers' switch statements need updating. The header gains QByteArrayView and loses the QIODevice forward declaration. The applier can read the whole file up front, gather the records into a vector, and hold on to the QByteArray so that Data stays valid.

The tests should cover a run of back-to-back copy and run records, a 255-byte copy record where the next record starts 260 bytes on, an empty stream returning End, and truncation both inside the head and inside the body. They should also check that Data points at the correct bytes.